The exporter works out which database to use with its own copy of the alias and morvane.ini lookup. That copy duplicates what the core helpers already do. The two can drift apart, for example on how the ini file name's letter case is matched or which DBPATH key an alias reads. The exporter should use exactly the same lookup as the core, and it should keep its own error message when the ini file is missing.

Today `GetDatabasePath` does everything in one step. It finds morvane.ini beside the program, matching only the file name without regard to case. If the file is missing it shows an error box and returns "-1". Otherwise it reads key PATH, or PATH<alias> for any alias other than HOTDAT, from section DBPATH. In the exporter, `GetAliasName` and `GetIniDbPath` redo the same logic by hand. The exporter wants a different missing-file message, "Hiányzó ini file!" shown through ShowMessage, so it cannot just call `GetDatabasePath`, which uses the MessageBox with NoIniText.

I'll split the core function into two helpers. `ProgramIniFile` only locates the ini file. `IniDatabasePath(iniFile)` works out the key from `GetDatabaseAlias` and reads the path. `GetDatabasePath` becomes the existence check plus `IniDatabasePath`, so its behaviour stays the same. The exporter can then keep its own check and message and delegate the rest. `GetAliasName` can simply return `GetDatabaseAlias`, since the removed copy of the alias logic matches it. Its IniFile and ProgramEnvironment includes then give way to DatabaseHelpers, and the header needs matching declarations. A test should pin down the key choice: an empty or HOTDAT alias reads PATH, and any other alias reads PATH<alias>. It should also check that a missing ini file still returns "-1" from both callers.